When the interface runs in a language other than Chinese, profile names still show up in their Chinese-interface forms. That means padded or letter-spaced names under the portrait, in the selection dialog's caption, and in the challenge log's summary header. The spacing only evens out widths for the Chinese interface's half-em Latin letters, so in a translated interface set in a proportional face the names look oddly gapped. Translated interfaces should show the plain name, and the summary header line should be worded by the translation.

Right now `profileCaption` always inserts `profileInfo(index).spacedName`. `summaryHeader` always builds its header from `info.headerBlanks` spaces, then `<`, `info.paddedName`, `>\r\n`, plus an extra blank on the rows flagged `headerBlankLine`. `TablePlay::dealFirstQuestion` sets the portrait caption from `spacedName` directly. All of that spacing exists to line up names in the Chinese interface's fixed half-em Latin glyphs. Other dialogs are moving from `songtiFont` to a font that can pick a proportional Latin face, and with that face the padding turns into visible gaps. I'll add two helpers to the profile table, `shownPaddedName` and `shownSpacedName`. They check `interfaceIsChinese()` and fall back to `info.name` otherwise. The rule then lives in one place, and callers don't each need to test the locale and pick a field. `TablePlay` and the caption switch to `shownSpacedName`.

The summary header needs more than a name swap. The leading blanks and the extra blank for certain rows are Chinese layout details too. So for a non-Chinese interface I return a translatable `"<%1>"` filled with the plain name, followed by `\r\n\r\n`. That lets a translator word the line, and the Chinese path stays exactly as it is. Any other callers of `paddedName`, probably a profile list somewhere, still need a look to move them to `shownPaddedName`. Tests should cover both locales. In Chinese, caption, header and portrait text should be byte-identical to today. In a translated interface they should carry the plain name, and the header should have no leading blanks.